On a high-DPI display (scale factor above 1), the game's desktop and Qt's logical pixels get mixed up. Window placement and size, the reported screen size, mouse coordinates, popup menu positions and the presented frame are all off by the scale factor. The game should treat the desktop as device pixels, so it looks and responds correctly at any scale.

Today the screen header exposes the primary screen's origin but no scale or conversions. Callers add that origin to game coordinates and hand the result straight to Qt. Likewise, GetSystemMetrics reports the screen geometry's width and height unchanged, and the work area rect is only translated. Qt's geometry is in logical pixels, so at a scale of 2 the game sees half the real screen and draws to the wrong place. I want the desktop to stay in device pixels and to cross into Qt only through a few conversions declared here. These are a primary-screen scale factor, a logical-to-device pixel function, and rectangle and point conversions for window geometry and global points. The origin stays unscaled because Qt keeps a screen's corner where the window system puts it.

Position and size are converted separately and rounded as Qt rounds. The scale falls back to 1 when there is no screen or the factor is non-positive or non-finite. DevicePixels clamps so that an absurd factor cannot overflow. Callers need updating too. CFrameWnd creation and SetWindowPos must go through the rect conversion, and it must remember the device client size so that the presented frame copy and screen changes use device pixels. Mouse positions in FrameWindow need scaling, popup menu coordinates need converting, and the backing store paint must write pixels one to one. Tests should pin down rounding at a fractional scale, the fallback to 1, and that a round trip keeps window geometry stable.